Several HID tests each build their own fake sysfs tree (a temporary directory with uevent and report_descriptor files per node) and keep their own small helpers, such as turning a report-id bitset into a list. This should be shared test code, so the copies cannot drift apart.

This descriptor test keeps its own IdsOf in its anonymous namespace. It walks a std::bitset<256> and collects the set positions into a std::vector<size_t>, which makes report-id sets easy to compare. The doctor test fixture, for its part, creates and cleans up a temporary root with mkdtemp. It writes each node's device/uevent and device/report_descriptor by hand and removes the whole tree in its destructor. I want that fake tree behind one shared test header that both tests include. The doctor fixture should only hand it a node name, a uevent and the descriptor bytes.

When this file includes the shared header, its local IdsOf has to go. The shared code probably carries the same helper, and two visible IdsOf overloads with the same signature would make every call ambiguous. The existing calls should then resolve to the shared helper, so I need to check that it has the same signature and returns ids in ascending order. The tests here then pin the behaviour: the expected report-id lists must still match without any edit to the assertions.